The traffic window does not say which port a frame went over, so frames from several units are hard to tell apart. Each row should show its port. Longer function names such as "Read Holding Registers" should read in full, not cut off.

The table's model is probably gaining a Port column at index 1, which moves every later column one place right. The dialog still sets width by index: it gives column 2 a width of 260, meant for Bytes. After the shift that width would land on the wrong column, so Bytes, now at index 3, needs the 260. The Function column is at index 7 and falls back to the default section width of 90. That is too narrow for the longer names, so I size it from Table->fontMetrics().horizontalAdvance of "Read Holding Registers", the longest name our frames carry, plus 16 for padding. Using font metrics keeps the text whole at any font size, which a fixed pixel number would not.

The last section still stretches, so widening Function should not squeeze it. The test has to look for "Read Input Registers" at column 7 and require column 1 to read "COM3". The saved CSV should also carry "COM3" in its target field at column 1, with the function name still at index 8.